Today every step of a render has to be a GPU pass. Some steps are easier or only possible on the CPU, and the only way to do them is to read a texture back, compute, and upload again, all from the calling thread, which blocks it and breaks queue ordering. What is wanted is a way to queue CPU work between passes in the same order as the passes. It should read some textures and write others. The caller should only queue it and be able to tell, without blocking, when it has finished. Large texel buffers should be reused across renders rather than allocated each time.

The Gpu class queues passes with run_pass. Each pass is checked on the calling thread and submitted to the CommandQueue, and a closure then runs on the GPU thread. The class also offers readback and a fence that returns a future, but these work on GPU work only. There is no queued command that hands texels to CPU code. read_texels allocates a fresh vector on every call, so any CPU step between passes would both stall the caller and allocate large buffers for each render.

My plan is a host command that goes through the same submit path as a pass. The command declares its inputs and outputs as texture uses, so ordering against earlier and later passes comes from the queue and needs no separate barrier. On the GPU thread it reads each input into a caller-owned buffer, runs the work, then writes each output buffer into its texture. Outputs are sized to their textures before the work runs. To reuse buffers I split read_texels into read_texels_into, which resizes a buffer it is given, and keep read_texels as a thin wrapper. The caller keeps the buffers in a shared HostTexels, so they outlive the call and serve the next command. The work may use oneTBB, which is why the task_arena header comes in. An alternative is to let the caller read back and upload by hand, but that blocks the caller and gives up queue order, which is exactly the problem.

Some cases are refused on the calling thread and logged, returning false: a missing texture, a null texels pointer, and any texture that is both read and written. With the buffers reused, the same texture on both sides would alias.

The test should write a known R8 source and hold the work on a promise. While it is held, the fence on the output must still be pending, which shows the caller was not blocked. After release, the fence completes, the work has run on a thread other than the caller's, the Rgba8 readback matches the values the work computed, and the output buffer stays at 24 bytes for reuse. It should also check that the aliasing case and the null-texels case are both refused.